The game's command line knows only the frame cap. Running it with --help or --version does not print usage or a version. Those arguments, along with any other unrecognised double-dash option such as a mistyped one, are handed on to GLUT, so the player gets no useful answer. I want --help to print usage, the in-game key list, the options, and where data and high scores are read from, then exit with status 0. --version should print the version and exit 0. An unknown double-dash option should be refused with a short message pointing to --help and exit status 2. Arguments meant for GLUT must still pass through unchanged.

Right now takeOptions returns a bool. It resets maxFramesPerSecond to the default and walks argv. It consumes --max-fps N and --max-fps=N, and copies every other argument down for GLUT. A bad frame rate returns false, and main turns that into exit 2. The trouble is that a bool has only two outcomes, and I now need three: keep running, stop successfully because we printed help or the version, and refuse. So the function will return an int status. main returns it directly unless it equals keepRunning. Refusal uses a local constant of 2, which matches the old exit code. Help and version return 0. Because takeOptions now writes normal output, it needs a separate out stream alongside errors. main passes std::cout for out.

The key list should not be a second copy that can drift from the in-game help page. The title screen header will expose a helpLines table and helpLineCount, and printHelp will loop over them. It pads each key column to 18 characters so the actions line up; a key string longer than that just gets no padding. The usage text also shows defaultMaxFramesPerSecond and VORTIMBAL_DATA_DIR, and the version line shows VORTIMBAL_VERSION. The two macros presumably come from the build, which needs checking. The text also names $VORTIMBAL_DATA and the XDG high-score location, to match the data-folder and high-score loading that main and startUp are gaining.

An unknown option is anything starting with "--" that is not one of ours. Single-dash arguments such as -display or -iconic stay with GLUT. --help and --version act wherever they appear, even after GLUT arguments. Any option to their left has already been processed, though, so an earlier bad --max-fps refuses first. Rather than returning from each branch, I set a usable flag and check it once. A refusal returns before argc is rewritten, and so do help and version, which is fine because the program exits.

The existing table test should grow a status column and an expected printed substring. It should check that --help, even after -iconic, returns 0 and includes a padded key line. --version should return 0 and include the version text. Every bad --max-fps form and --fullscreen should return 2 with a non-empty error. Non-refused cases should leave errors empty. The keepRunning cases should still check the cap and the arguments left for GLUT.